The invoice editor cannot yet handle document discounts or markup-type customers. A discount stored on an invoice has to move the header's running totals, including the discount total and the VAT bands, in the same transaction as the discount record. Sales to markup customers have to post net purchase-based prices. Several editor rules are also missing: overriding a line's VAT rate, confirming a customer's branch, saving edited header fields, date-dependent edit rights, overdue/unpaid row states, short invoice-number search and rounding the total when an invoice is printed.

Right now the invoice code keeps a private HeaderDelta in its anonymous namespace. It carries cuh, nca and the five band fields, and three helpers use it: deltaFor, storeDelta and applyDelta. storeDelta writes cuh into both HLA_CUH and HLA_PCA and never touches HLA_SBD. deltaFor sorts a rate into a band itself with IsRateStandard, IsRateReduced and IsRateZero. That works for sale lines. The new document-discount module, though, has to store a discount record and a header change in one transaction, and that change must include the discount sum and spread its base and VAT over the bands. Nothing outside this file can reach the delta machinery, so the first step is to make it public.

I'll promote the struct to HeaderChange in the header. It gets separate pca and sbd fields, an addBand method and an applyTo method. The store function becomes storeHeaderChange and joins the caller's transaction. Band selection goes through vatBandOf from stock/VatBands.h, so the discount code and the sale code classify rates the same way. Zero-band rates still take only the base. Each discount helper could compute its own UPDATE instead, but that would copy the column list and the band rules, and the two copies would drift apart. deltaFor sets pca equal to cuh, so sale lines keep their current behaviour.

The discount check in changeLineQuantity is moved out into refuseForDiscounts, with the same query and the same message. The discount dialogs can then refuse edits with identical wording. For markup customers I'll add sellVariant. It sells one given variant, takes SKL_SNC as both list and purchase price, and runs postSaleLine with the item's stock flag. It sets d.priceBasis to 1 because purchase prices are net. That is a session-level side effect, and I still need to check whether callers rely on the previous basis. changeLineQuantity gains listPriceNet so that a markup list price skips the net() conversion. sellCard gains an optional VAT rate that overrides SOR_DAN when the line dialog changed it. The parameter defaults to nullopt, so existing callers are unaffected.

The smaller editor rules go here so that they can be tested. saveInvoiceHeader writes only the editable non-total fields and returns true without writing for a new header, because posting inserts that one. applyBranch trims the code and returns false unless HLA_ODB plus the code is longer than nine characters or if the EXP row is missing. It always takes the branch code and name, but takes the payment and transport forms only on a new invoice. canEditInvoice needs right 008 for an invoice created today and 009 otherwise, which is why Login.h is included. invoiceRowState returns Normal when paid or when the total is at most zero. Otherwise it returns Overdue when the due date is valid and already past, and Unpaid in every other case. invoiceNumberSearchKey fills in a shorter typed number from the front of the current number.

finishPrintedInvoice adds the band bases and VAT and subtracts HLA_SBD. It rounds up with RoundUpToCrowns, stores the difference in HLA_FHV and stores the rounded value in HLA_CUH. Because HLA_SBD is now kept up to date, this total comes out net of document discounts. A store error shows its message and returns false, the same pattern saveInvoiceHeader uses.

Tests should check several points. A HeaderChange carrying sbd and band amounts must land identically in the stored row and in the in-memory header. The VAT override must show up on the posted line. A markup quantity change must use the list price as given. The refusal message must appear once discounts exist, and branch confirmation must succeed or fail on the expected inputs. The row states must be right at the due-date boundary, and the search key must handle both shorter and longer input. Print rounding must leave HLA_FHV non-negative.